The parsimony results window lets users inspect the tree population from a search, but there is no way to save those trees in a form other phylogenetics software can read. Users want a "Save Trees" action that writes every tree of the population as Newick, one per line, into a file that opens by default as "Trees" with the .nwk suffix. If the file cannot be written, the user should see an error. Separately, `varno-batch parsimony` with a given seed should produce exactly the same result table and optimum as the program does, so scripted runs can be trusted.

This test file drives the application through its forms. In the existing parsimony run test, the flow creates trees, runs the search with a seed, and checks the result grid's legend cell in `SgOpt` and the optimum text in `Label1`. Nothing here touches the batch tool or any tree export. The results form has no save-trees path to exercise yet, so the first thing I need is a `BtnSaveTreesClick` on the results form and a Newick reader and writer I can call from tests.

For the batch check, I put it inside the existing loop, right after the GUI has produced its grid. It runs `VARNO_BATCH` with `parsimony`, the same example file, `--generations 40`, `--seed 11` and `--table`, and adds `--no-missing` when the GUI run had missing data turned off. I could hard-code expected numbers, but comparing the table file byte for byte with `EncodeTextTable(GridRows(app.Results.SgOpt))` is more robust. It pins down the real promise, that both front ends share one search and one encoder, and it does not freeze values that may legitimately change. I also require the process to exit with 0 within 60000 ms, and its stdout to contain the exact `Label1` text. The `VARNO_BATCH` macro has to be defined for this test target in the build, and that still needs a look. The batch tool should probably be a build dependency of the test, so the binary exists before the test runs.

For the save test, I run a small search with 6 trees and 30 generations at seed 21. I queue a path in the fake UI's save answers and click the button. The save dialog must be asked with initial name "Trees" and default suffix "nwk". The file must contain exactly 6 CR LF line ends, one per tree, which matches the convention the protocol files use.

Comparing Newick strings directly would be brittle, because child order and formatting are free choices. Instead I parse the file back with `ReadNewick` and turn each tree into a tree over the population's character field names with `NewickToTree`. I then evaluate it with `EvaluateTree` and require its fitness to equal that of `population.Trees[k]`, for k from 1 to 6. The population is indexed from 1 here, so the k-th line maps to `Trees[k]`, not `Trees[k-1]`. A writer that swaps names, drops leaves or scrambles topology would change the length, so this round trip catches the meaningful failures.

The last edge case is an unwritable target, a path inside folders that do not exist. Clicking save there must record exactly one error in the fake UI and must not crash. I only assert the error count. Whether the earlier file is left intact is what the save routine should guarantee, but this test does not check it. The test needs the `QProcess` include and the Newick header. The Newick parser has its own unit tests for quoting, comments and lengths, so this test only checks the integration.